The function-pointer types for the VX template and extractor entry points use the `Vx...Fn` naming style. The rest of this code uses Delphi-style `T`-prefixed type names such as `TVxTemplate` and `TVxExtractDll`, so the pointer types stand out. They should follow the same convention across the implementation and its header, with no change in behaviour, so the binding layer reads consistently and is easier to maintain.

Right now `TVxTemplate::Operation` is instantiated with `VxReleaseTemplateFn` and `VxExportRecordFn` to call entries from the template's operation table. `TVxExtractDll`'s constructor resolves `VX_EXTRACT_EXTRACT_MINUTIAE` and `VX_EXTRACT_GET_DEFAULT_CONFIG` through `module_->Function<...>` using `VxExtractMinutiaeFn` and `VxGetDefaultConfigFn`. The class members `extract_minutiae_` and `get_default_config_` in the header are declared with those same types. Nothing about the calls is broken. The problem is naming: the classes use the `T` prefix, but these pointer types use a `Fn` suffix.

I'm renaming them to `TVxReleaseTemplateProc`, `TVxExportRecordProc`, `TVxExtractMinutiaeProc` and `TVxGetDefaultConfigProc`. The `Proc` suffix matches the Delphi procedural-type convention. Because the pointers are reinterpret-cast from the table or fetched by symbol, the signatures behind the new names must be exactly the old ones. Otherwise calling conventions or argument lists could drift without any error. The typedefs themselves probably live in a shared header that needs the matching rename. I also still need to look for any other users of the old names before I drop them. While touching the destructor I'll break the long one-liner across lines for width.

No behaviour changes. Export still maps the two bools to 1/0, and the release still passes `FInterface`. A clean build is the main check. An existing export/extract round-trip test should keep passing unchanged.